The image buttons take their pictures as bare integer ids such as 160 or 149. They also record which ids the last paint drew, and that record exists only so tests can read it. Callers should name bitmaps by a typed identifier instead of a magic number. Tests should check what the button actually shows on screen, so the buttons stop carrying state kept only for testing.

Right now CStylishCheckButton::setup takes five ints and hands them to ImageToolButton::loadImages. The base keeps them in ids_, and drawImage returns the id it drew. The check button stores that value in painted_ and exposes it through paintedImage(), and CStylishButton does the same with its painted_ vector. That lets any integer through. It also puts test-only state into production paint code, and the tests check ids rather than pixels. I'm switching the parameters to BitmapId from ui/resources/bitmaps.h so a wrong picture becomes a type error. I considered keeping paintedImage() and changing it to return BitmapId, but that would still be a test hook inside the widget, so I'm removing paintedImage() and painted_.

This depends on ImageToolButton changing at the same time. loadImages needs to take BitmapId, drawImage needs to return void, and ids_ has to go. CStylishButton changes the same way. The paintEvent implementations probably still assign painted_ and need editing. Tests should grab the shown image and compare it with the expected layered bitmaps: hover, pressed over hover, disabled over normal, and the check states.